When I open a stored series ("Open series..." on a folder or a set of files) with thousands of experiment logs, the main window stops answering for seconds while the logs are read. After that it freezes again while every curve is evaluated and drawn. The progress display is unreliable in these stretches, and Cancel can barely reach the work. I want the window to keep answering and keep showing progress through both the reading and the evaluating and drawing. Cancel should stop either phase promptly, and a stopped series should leave nothing half-loaded behind.

Today ReadSeries calls ReadExperimentLogs on the calling thread. Its progress callback forwards each log straight to FParts.Progress.ShowProgress under a "Reading experiment logs" title and reports done/total from 1 upward. Nothing else gets a turn while that loop runs, so a big folder blocks the window. Handing the curves to the form afterwards is not in this class at all, so that phase blocks the window too and cannot be cancelled in a uniform way.

For reading I will use the RunInBackground helper from BackgroundWork.h. It puts the work on its own thread while the calling thread keeps driving the progress display. The reader's callback then sets the done count on a TWorkProgress and reports whether a stop was requested. That keeps ShowProgress on the calling thread, which matters because the real display is a Qt dialog. The result is written into a local optional captured by reference. I treat both a false return and an empty result as a cancel. The scope guard still hides the progress in every path. Evaluating and drawing cannot leave the GUI thread, because ATake touches the charts. So a new TakeSeries hands the curves over one by one on this thread. Between curves it asks TProgressTurns to step, which probably lets the event loop run, and returns false on cancel so the caller can drop what it has taken so far.

Other pieces need to change with it. TakeSeries has to be declared in the interface with its TCurveTaker alias and in the header. The form's fake needs a version with a stop point. The existing test's exact progress list no longer holds: it now starts at 0/4 and ends with 4/4 then "hidden", and the steps in between depend on timing. New tests should pin that progress comes only from the calling thread, that Cancel stops a 400-log read, that TakeSeries runs 0/5 through 5/5, and that a stop at 0 returns false and still ends with "hidden".